The renderer's state is scattered across loose globals: the theme, the GPU renderer and the icon textures. The rendering state should be gathered into one owned grouping, so that it is clear where it lives and tests can reset it predictably. The editor view's drawing code must follow that move.

In this file, view_draw_rows paints the current-line band with the global theme's highlight_color, for single-line documents or the cursor row. view_draw_occurrences paints match boxes with neutral_match_color. Both read a free-standing `theme` object. The rendering globals are being folded into a single `render` aggregate, and the loose globals go away. That aggregate holds the theme alongside `gpu` and `icon_textures`, and it is probably declared in render/renderer.h. So these call sites need to read `render.theme` and include that header.

I could keep `theme` as a reference alias into the aggregate. That would leave two names for the same state, and the point of the refactor is one owner, so I am updating the call sites directly. The other views, such as the completion and symbol panels, need the same edit. The tests also need it: SetUp already writes colours through `render.theme` and resets `render.gpu`. The logic is otherwise unchanged. The existing view test, CurrentLineBandAndSingleLineField, gets band_color and neutral_color from the fixture's SetUp through the new path. It should keep confirming that the band and occurrence boxes are drawn in those colours.